Sound profile handling (the save and load dialogs, the default profile at start-up, the last profile loaded at start-up and saved at exit) currently lives inside the features object, tangled with the effect pages. That ties profile code to feature code and leaves the pieces a profile needs from the main window, such as the device, the effect buttons and the LED button, reached in ad hoc ways. Profiles should be a component in their own right, owned by the main window. Users should see no change in behaviour.

Today TAudioMainForm sends every profile action through MainFormFeatures. StartFeatures calls features.LoadDefaultProfile when config_.defaultIni is 1 and features.LoadLastProfile later on. FormDestroy calls features.SaveLastProfile. The Menu1 and Menu2 mouse-up cases call ProfileSaveDialog and ProfileLoadDialog. A profile is more than the four feature pages, though. It also carries the current effect, the LED indicator state, whether the HID device opens, and the user and install folders. The features object has no proper way to reach those, so the form is the right owner.

My plan is to build a CSoundProfiles object that the form owns in a unique_ptr. It takes the four pages (Eq, ThreeD, Virtual7ch1, EncVoice) from features_, the dialogs, and the folders and config path. Everything it needs from the window goes through a small SoundProfileHost interface that the form implements privately, the same pattern already used for ButtonHost and DeviceActivationHost. The alternative is to give the profiles code a reference to the whole form, but that would recreate the coupling I am trying to remove.

DeviceActive is already a public method, so it becomes an override of the host interface. CurrentEffect returns m_nEffect. LoadEffect sets m_nEffect, refreshes the effect buttons and selects the effect in the features. The LED keys are written and read under the LED section with the LEDON key. CreateProfiles must run after features_ exists, because it takes references to the pages. It must also run before StartFeatures, so profiles_ is valid at every existing call site, including FormDestroy, which already returns early if features_ is missing. A public Profiles() accessor lets other code reach the object. Tests should check that a save and then a load round-trips the effect and the LED state, and that the default and last profiles still load at start-up.